When a DTD is reached through a schema reference, the schema's prefix parameter entities such as "p" and "s" already exist before the DTD is walked. The walker should treat this as its second pass from the start. Entity values that use those prefixes should expand at once. A reference to a parameter entity that is never declared should be reported straight away instead of being tolerated as if more declarations might still come. The load should then report failure.

The walker works in passes. During a first pass it can expect that a parameter entity referenced now may be declared later. For a DTD loaded from a schema that expectation is wrong: the prefix entities the schema supplies are already declared, and nothing else will be added before the walk. So the model should begin in pass 2. With "p" and "s" set for the prefix xs, '%p;item' should read back as "xs:item" and 'x%s;' as "x:xs". A dangling %never; should produce error 7522, and the load should return false.

The attlist and element readers each refuse an entity that the model already marks as active whenever parsing its value fails. If ParseValueAs fails for an entity the model marks as active in ReadEntityDefinitions or ReadEntityParticles, they return false before trying to read the text again. I am dropping those early returns so both readers fall through to their reread path. Where the active-entity refusal is decided from now on, in ParseValueAs or in the walker, still needs a look, so that a recursive entity still stops rather than looping. The test writes a small DTD to a temp directory and loads it as a document. It sets the schema prefix entities, then checks both expanded values, the error id, the false result, and that the current pass reads 2.